The table view can only learn about new rows through a full reload. A reload drops the selection, asks again for every cell on screen and may move the scroll position. That makes it unusable for lists that grow while the user scrolls. The message centre needs this: it currently reads every stored message before it opens, which is slow for a full box. Tables need a way to learn that rows were added at the end that keeps the screen as it is: same offset, same selection, same cells. The new rows must lay out correctly and appear when scrolled to.

Today the only way to tell the table its row count changed is ReloadData. The existing test ReloadedRowsComeUnselectedAndNeverScrolledPastTheEnd shows what that costs: rows come back unselected and the offset gets clamped. The message centre's viewDidLoad still reads every row of the account up front. I want it to read one screen on opening and then page more in from DidScroll when the last visible row gets near the end of what is loaded. Calling ReloadData from inside a scroll callback would rebuild the cells under the user's finger and clear any selection. So the table needs an append operation.

I am making it append-only rather than a general insert at an index path. The pager only ever adds rows after the last one, so every existing row keeps its rect. Only the row count, the new rects and the content size change. The offset needs no clamping, because content only grows. Visible cells can stay exactly as they are, with their selected state. One edge case remains. When the content was shorter than the viewport, appended rows can land inside the visible area, and those must get cells from the data source.

The test should build a short plain table, scroll it and select a visible row. It should mark that row's cell so a re-request would show, then append six rows and call AppendRows. It should pin the new count of 12, the rect of the last row, the grown content size, the unchanged offset and the kept selection. It should also check that the same cell object comes back for the same row, with its text and selection intact. Finally, scrolling down to the new last row must produce its cell from the data source, with text "12".